Every window builds its plain-text labels and buttons by hand: set the object name, force plain text, and sometimes turn off auto-default. Some windows forget the last step, so in those dialogs pressing Enter in a text box can press a button the user never chose. The key preview that makes Enter, Esc and F1 work from any control exists only inside the dialog class. Other windows need the same key handling and the same safe controls, built one way everywhere.

Today clsKeyPreviewDialog installs itself as an application-wide event filter in its constructor. Its private eventFilter passes a KeyPress to PreviewKeyPress when the target is the dialog or one of its descendants and the dialog is visible and enabled. That works only for windows that are clsKeyPreviewDialog, and only for presses. frmStatus, for example, derives from QDialog directly. I want to lift the filter into a small QObject, clsKeyPreview, parented to the window so it lives as long as the window does. It takes a std::function that returns true when it has handled the key. It passes on both KeyPress and KeyRelease, because a window that eats a press may also need to eat the matching release. The dialog then uses it with a lambda that checks for KeyPress and calls PreviewKeyPress, so the dialog behaves exactly as before. The ancestor test must stay, because isAncestorOf stops at window borders. That keeps keys meant for a message box the window opens away from the window.

Alongside it I add DataLabel, which sets the name and plain-text format, and Button, which sets the name and caption and turns off auto-default. frmYesNo, frmErrorMessage, frmShowUsers, frmStatus and frmSelectMoveToFolder switch to these helpers. frmShowUsers sets its label text after creating the label. Tests should check three things: Enter in a line edit does not press a non-default button, a key sent to a child message box never reaches the owner's handler, and released keys are forwarded.